Wrapped text in the multiline bitmap-font label sometimes overflows its box. Line breaking relies on estimated character widths, so a line that should fit can have its last glyphs reach past the given width. Lines should wrap so that the drawn text stays within the width. A single word wider than the line may still overflow.

Today initWithFont asks stringWithMaxWidth for each line, using the fontWidths_ measures scaled against twice the pixel width. It then hands the line to layOutLine, which builds the CCLabelBMFont itself. Those measures only approximate the glyph advances, and nothing checks the real glyphs, so a line can draw past width. The real extent is known only after the label exists. So I will take label creation out of layOutLine into a static lineLabel helper, and layOutLine will take the ready label. In the loop I measure the ink's right edge from the label's visible glyph children with nonzero width, times scale. While that is past width, I drop the last word, keep the trailing space and rebuild the label. Adjusting stringWithMaxWidth instead would still rest on estimates.

There are edge cases. A line with only one word stops shrinking, so an overlong word still overflows. Spaces leave no ink. A null label ends the loop. The header comment needs the new rule. A test should check that an estimated-fit line that overflows in real glyphs wraps earlier.